The Windows graphics test harness never opens a native popup menu, so the behaviour of `CreatePlatformPopupMenu` on Windows goes unchecked. Several things could break without anyone noticing:

- whether the call completes synchronously;
- which menu and item index it reports;
- whether the menu's function runs exactly once;
- what happens when the user dismisses the menu;
- how a choice made inside a sub-menu is reported.

I want the harness to open real menus, operate them like a user would, and verify each of these outcomes. That way regressions in menu handling show up in the test run instead of in plug-in UIs.

Today `main` attaches a recorder control and runs `CheckInput`, `CheckServices`, optionally `CheckDrawing`, and `CheckTextEntry` against the `IGraphicsWin` instance. None of them touches popup menus. The difficulty is that a native Windows menu runs its own modal message loop, so `CreatePlatformPopupMenu` does not return until the menu closes. A test that calls it and then tries to click or type simply blocks.

My way in is a thread timer created with `SetTimer` and a null window. Timer messages are dispatched by whatever loop is pumping the thread, including the menu's modal loop. In the callback I look for the menu window by its class `#32768`. If it is not there yet, I leave the timer running and try again on the next tick. Once it appears, I kill the timer and post the key-down and key-up messages to the menu. If there are no keys, I call `EndMenu` instead, which is the dismissal case.

A `TIMERPROC` carries no user pointer, so the key list has to live in a global. I considered injecting input with `SendInput` from another thread. That would depend on real focus and foreground state, which makes it flaky in a headless run. Testing only the code that maps the chosen command to an item would skip the real Win32 path, which is the part I actually want covered.

The test should pin down these points:

- `isAsync` comes back false on Windows.
- A keyboard choice returns the top-level menu with index 2, and the function has been called once.
- Dismissing the same menu object returns nullptr and resets the chosen index to -1, rather than leaving the earlier choice behind. The call count must stay at 1, so dismissal does not fire the function.
- For nested menus, choosing the second item of a sub-menu returns the sub-menu pointer, with its index set to 1 and the outer menu's index at -1.

On key counts: the first `VK_DOWN` only highlights the first item, so three downs land on the third. I post all the keys at once and rely on them queuing in order.

Whether the current `CreatePlatformPopupMenu` already resets the index on cancel and reports the holding sub-menu still needs a look. If it does not, the implementation has to change alongside the test.